The main console window needs to show device values the way operators read them: integers such as carrier frequency with comma thousands separators (for example "-1,234,567"), and IRIG time as a calendar date and clock time, not a raw count of seconds in the year. This formatting has no shared, tested code yet. Without tests, the month-boundary and leap-year handling can break unnoticed.

I am moving the number and date texts into a small formatting unit in the ui namespace, declared in ui/Format.h, so that the main window and its tests use one implementation. The header covers three cases. Integers are grouped in threes from the right, with the minus sign kept in front. Grouped text is parsed back, with 0 when there is no number. An IRIG date is built from years after 2000, the seconds of the year, and a leap-year flag. The dialog probably takes that flag from the computer's own year, not from the device.

The tests need to pin the edge cases. Negative values must not get a comma straight after the sign, so -100 stays "-100" and -1000 becomes "-1,000". 999, 0 and a million each need a check. Ungrouping must handle negative values too. For dates, 5184000 seconds is day 60. That must give MAR-01 in a leap year and MAR-02 otherwise, which checks February's length. Zero seconds gives JAN-01. One full non-leap year plus 3661 seconds checks the time fields and shows what happens past the last day. The formatter gives "DEC-32" and does not roll into the next year, and the test records that result.